The command-line tools save their reports, WAV files and models through a separate safe-write helper of their own, while the app's platform layer does the same job with its own cleanup for a save cut short by a fatal signal. Both should save through one shared implementation, so every save behaves alike and only one copy needs maintaining.

Right now this tool includes tools/file_safety.h and calls toolsys::writeFileSafely in two places: writeText, and runRenderAtPitch when it writes the canonical WAV. The batch runner and the report writer use the same helper, and the batch runner also asks toolsys::stdoutIsTerminal whether to show live progress. Meanwhile the platform source keeps one partialPath and a partialExists flag, and onFatalSignal unlinks that file. So there are two save paths, and only the platform one is known to clean up a killed save. I'd rather not wire the tools' helper into that signal handler. I'll give the platform layer a files header that the tools can include, and change the calls to the platform's file-replacing function and its terminal check. The signal handler will call a detail routine that removes partial files, since a batch run may have several saves in flight.

The call sites keep the same shape: a path plus a byte vector, and a bool back. A failed write still goes to fileError with "could not be written". Once nothing includes tools/file_safety.h, it can probably go, but the other tools need a check first. A test should confirm that writing over an existing file replaces its contents and that a failed write returns false. It should also check that a run killed during a save leaves no temporary file behind, including when several threads are saving at once.